`tallix-report --check` only understands two kinds of checksum list: the lines `--brief` writes and SFV. Lists that people already have are often in other forms. Checksum tools write "CRC32  PATH" or "CRC32 *PATH". There is the BSD tag form "CRC32 (PATH) = CRC32". Archivers print a hash table with a header, dashed rules and totals. Some ".crc32" files hold a bare CRC for the file they are named after, and some lists use '#' or "//" comments.

All of these come out as malformed today. They should be checked like any other list, with lines that really are bad still reported as malformed.

Today `ParseList` strips a UTF-8 byte-order mark and splits the text into lines. It decides between `ListKind::kBrief` and `ListKind::kSfv` from the first line that parses, then reads every line as that kind. A ';' comment seen before that line forces SFV. Until the form is decided, lines are parsed as brief, so anything unrecognised comes out malformed. The check command has its own `ListLineParser` that repeats this decision one line at a time, BOM handling included. Only blank lines and ';' lines are passed over. Nothing else exists to recognise.

The forms themselves are easy to parse. A digest line is eight hex digits, a space, then a space or '*', then the path. A tagged line is "CRC32 (" or "CRC32B (", the path, ") = " and a CRC at the end. A CRC-only list is one bare CRC, which I name after the list file minus its last extension; that needs the list's path, so `ParseList` takes it. When that leaves no name (standard input, no extension), the bare-CRC form is not offered.

Tables are the awkward case. Text above the header, such as an archiver's banner, has no form, and I cannot call it malformed until I know whether a table follows. So I make one incremental `ListParser` that holds back undecided lines by number, up to `kMostHeld` (64). A header clears the held lines as ignored. A first entry of another form hands them back through `malformedBefore` so the caller can mark them after the fact. Past the limit, holding stops and the held lines become malformed. `Finish` returns whatever is still held at the end of the list.

The table reader has stages: header, rule, rows, after. The header must have at least three words, end in "Name", and name CRC32 and Size columns, matched case-insensitively. The rule must have exactly one dash run per column; that fixes where the name starts and where the CRC column sits. A row whose field count is off but whose CRC column is blank is a folder and is ignored. The closing rule ends the table, and everything after it, such as totals, is passed over. `SizeOf` has to reject non-digits now, because table fields reach it unchecked.

Comments need care. '#' and "//" lines are skipped in every form except SFV, where a file name may start with '#'. There such a line is read as an entry and dropped only if it turns out malformed. Once a ';' header has been seen, only SFV is tried and no table or bare CRC is recognised. The order of trying is brief, digest, tagged, SFV, so the existing two forms decide as before when they match first.

Elsewhere, the check command should drop `ListLineParser` and use `ListParser`, since one parser means one decision rule. The BOM moves to a decoder in front, so `ParseList` no longer strips it, and the header comment must describe all the forms. Tests should cover each form deciding the kind, with escaped paths. They should cover a table with banner, folder row and totals, and a rule whose run count does not match. They should also check the 64-line cap, a bare CRC from "a.bin.crc32" and from standard input, and '#' names in SFV. The fuzzer's line-count invariant should still hold.